An icon request through the resource server fails when the source file's name is not ASCII. A program named in Chinese gets no icon today. The engine sends the path as UTF-8, and that path should reach the real file. The server should render the 48×48 icon and write it to the icon cache under the requested name. If the file does not exist, it should return the transparent pixel as it does for any other missing source.

The URLs here look like "cache/icon/key||name||path". An existing test already checks that dot and hash codes in the URL get decoded. But those tests only use ASCII paths. When the path portion carries UTF-8 for characters outside ASCII, it probably goes somewhere that reads it as the narrow code page before it becomes a wide path. The open then fails and the icon is missing. The fix is to treat the decoded path as UTF-8 and convert it to a wide string before it reaches the file or shell APIs. I still need to check every point in the request handling where the path crosses from narrow to wide. A partial fix would leave one of them wrong.

The test creates a minimal "MZ" file named 程序.exe in the program folder and requests it through wideToUtf8. It expects a 48×48 PNG, and it expects the same bytes stored at program\cache\icon\zh.png. Next it deletes the file and asks again under a different cache name, so no cached result can answer. That second request must return the 95-byte transparent pixel rather than a generic icon. This shows that a non-ASCII path that is missing is still handled as missing, and does not fall back to some other icon.